Propagation through ground product, minimum and maximum aggregates gives wrong results in a few cases. A product over several elements of value 0 takes its lower bound from the true values as soon as one zero becomes false, even though another undefined zero can still make the product 0. A minimum whose elements have all become false ends with bounds that do not say it has no value. A minimum or maximum with no true element can be treated as certainly inside its guards. Each of these can wrongly derive an aggregate atom, and so give wrong answer sets.

In `TIMESFUNCTION`, `product` collects the true values while a zero factor is still possible, and the lower bound takes it over once no zero can come. Today `finishBounds` looks only at the first element of the ground set: if it is not the integer 0, the lower bound becomes `product`. In `updateBounds`, any zero element that becomes false sets `lowerBound = product` at once. With the values 0, 0 and 2, one false zero already lifts the lower bound to the product of the true values, while the other zero, still undefined, can bring it back to 0. The cause is that the code tracks whether a zero exists, when it needs to know how many zeros are still undefined.

So I keep a count, `undefinedZeros`. It starts at 0 in `initBounds`. `finishBounds` counts the leading zero elements: the set is ordered by value and holds only undefined elements, so I walk from the start and stop at the first element that is not integer 0. If I am leaning on that ordering, I should check that no value below 0 can sort ahead of the zeros and cut the count short. A zero element that changes in either direction lowers the count. The lower bound takes over `product` only when a zero becomes false and the count has reached 0. A zero that becomes true already sends `product` and the upper bound to 0. The count changes as elements are assigned, so it has to be restored on backtracking like the other bound fields. The propagation code must push it on the bound trail next to `product`. Because a product can move either bound in both directions, that code should also trail both bounds, not only the one it expects to move.

For `MINFUNCTION`, when every element is false, both `minTrue` and `minUndef` stay at `INT_MAX`, so both bounds end at `INT_MAX`. A minimum over nothing has no value, so I set both bounds to `INT_MIN`, as the empty maximum does. That places it below every guard. Separately, the bounds of a minimum or maximum can fall between the guards while no element is true yet. The aggregate is then only possibly satisfied. I want a query, `certainlyHasValue`, that is true for MIN only when `getMinTrue()` is not `INT_MAX`, for MAX only when `getMaxTrue()` is not `INT_MIN`, and always for the other kinds. The step that derives the aggregate true must also require it.

Tests should cover these cases. For a product over 0, 0 and 2, with 2 true, the lower bound stays 0 after the first zero becomes false, and both bounds become 2 after the second. MIN and MAX report no certain value until an element becomes true, and COUNT always reports one. A propagation test over the values 0, 0 and 3 should check that every bound, including the zero count, returns with the undo of its level.